When a site run uploads many small files over SFTP with atomic uploads on, each file pays for its own round trips one after another. I want the next file's upload to start early when the protocol can manage it, so that runs with many small files finish sooner. Nothing may reach a live name before that file's own turn.

Today the session interface offers only setPassiveAhead as a hint about later work. Beyond that it has no way to learn which file is sent next. The upload loop in WebProject::sendFiles calls sendInTurn for each file with no look ahead, so SFTP waits for the current file's rename before it even opens the next part. I am adding a virtual hint to the base class for the likely next upload (remote and local name), plus a query that says whether the hint saves anything. Both default to a no-op and false, so FTP and the others stay as they are. Passing empty names withdraws the hint.

The contract has to be explicit. The live name stays untouched until that upload is actually asked for. If an upload of some other file comes in, whatever was started early is dropped. Callers also need the query. A part can land on the server early, so the run record must note the file as begun first, and that is only worth doing when the session really starts uploads early.

Tests should cover three things: a mismatched upload removes the early part, the empty-name withdrawal at the end leaves nothing behind, and the default session ignores the hint.